The help window can't really be used while the main window is running. It opens as a bare text browser with no parent, so the running main window can block it, and it can end up behind the main window. It has no way to go back or forward between pages and no Close button, and Escape does not close it.

Help should open in a proper window of the main window. It should stay above the main window, accept input while the main window is running, offer Back, Forward and Close, and close on Escape.

Today `CHelpViewer` is itself a `QTextBrowser`. `CHelpService` creates it with no parent and keeps it in a `std::unique_ptr`, and it sets its own title and size. Because it is a free top-level window, it falls outside the main window's hierarchy. The main window runs through `exec()`, so the application's modality rules probably block input to the help window. Nothing keeps it stacked above the main window either. The browser already keeps link history, but nothing exposes it, and there is no key binding to close the window.

I will split the class in two. The page widget becomes `CHelpBrowser`, which stays a `QTextBrowser` subclass and keeps the link handling that follows the help file. `CHelpViewer` becomes a plain `QWidget` window that wraps it with Back, Forward and Close actions and closes on Escape. `CHelpService` gains an owner, and `CSearchDlg` passes `this`, so the viewer is created as a window of the main window.

Once the viewer has a Qt parent, the parent owns it. Keeping it in a `unique_ptr` would risk deleting it twice, so the service switches to a `QPointer`. That pointer goes null by itself if Qt deletes the viewer first. I still need to check that `ShowHelp` handles a null viewer after the first request and does not wrongly treat that as "unavailable".

Callers that read page text now go through `Browser()`, so the existing help test changes to match. `BackAction()` and `ForwardAction()` are exposed so tests can check that their enabled state follows the history. A test should also open help while the main window is inside its modal loop, then confirm that real key events reach the help window and that Escape closes it without closing the main window.